The PacSat save test covers new directories being made and a missing parent being reported. It does not cover the case where an ordinary file already sits at a configured directory path. That case is tested only by a separate low-level directories test. I want the file-in-the-way case checked through saving the satellite configuration, which is the path users actually hit. The redundant low-level test should then go.

Today SatelliteConfig.PacSatSaveMakesItsDirectoriesAndReportsFailures sets the satellite and message directories under a scratch base. It points logDirectory two levels into a missing tree and expects exactly one notice, "Unable to create directory" with the log path. The separate Directories test, AFileInThePlaceOfADirectoryIsReported, calls EnsureDirectory on a path naming an existing file plus a trailing backslash. It expects one notice naming that path without the backslash, and expects the path itself to come back stripped. I want that case exercised where it matters. So I write a small file into the base directory, point imageDirectory at it with a trailing backslash, and expect two notices instead of one.

The order matters. The image notice probably comes first because the save handles the image directory before the log directory, and I should confirm that in SaveSatelliteConfig before fixing the indices. The image notice text should name the file without the trailing separator, so the stripping still shows in the message. The new test does not check what value is stored for imageDirectory, so that is less coverage than the old test gave. The save test needs fstream. Once the Directories test is gone, that file no longer needs its RecordingNotices include.